The mock marketplace servers refuse stock updates for catalogue products an account has no order for yet. They answer that the product or option can't be found. Every account sells the whole catalogue, so stock and display changes should succeed for any catalogue product, ordered or not.

Today the stock and display handlers check only whether the account's store has seen the product. Naver's setOptionStock and 11st's setDisplay and productOfStockNo check hasProduct, and Coupang's vendorItemWrite looks the vendor item id up through linesByLineIds. The store learns about a product only when an order line names it. A freshly made account, or one whose orders happen to miss a product, therefore gets a 404 or 400 for something it actually sells. I'll add a predicate in the fixtures header, inCatalogue(marketplace, id), that rebuilds the ids the same way makeOrders does. For Coupang that is 80000000000 + i*101 as the vendor item id, for Naver 9000000000 + i, and for 11st 3000000000 + i, over kProducts. Each handler then accepts the id if it is in the catalogue or if it is already known.

I keep the store check rather than replacing it, so any product the store knows from elsewhere still works. Comparing against std::to_string of the expected number means leading zeros or junk are rejected. The Coupang and 11st servers need the fixtures include. A test should set stock on a catalogue product with no orders for each marketplace and get success, and an id outside the catalogue should still be refused.